When a request fails, the user sees curl's or the parser's English text, such as "Request failed: unacceptable content-type: text/html". Users should instead read a short Chinese message that says what kind of failure happened. The technical text should still reach the log so failures can be diagnosed.

Right now HttpError carries one text, localizedDescription. That field does two jobs. It is what the user reads, and it is also what fullDescription() puts into the "Error: %@" log line. Because of that, callers fill it with transport or parser wording, for example "The URL is not valid." or curl's own message. I want to split those jobs. localizedDescription becomes the Chinese text for the user. A new detail field holds what curl or the parser said, and fullDescription() appends it only when it is not empty, so the log keeps the full account.

Curl failures fall into a few kinds of cause. A certificate that was checked and refused needs its own code. Folding it into the general secure-connection failure would hide the difference between the two, so I add HttpErrorServerCertificateInvalid.

The header change is small. The user text should come from the error code alone, so every call site gets the same wording. Tests should pin down several things: each curl code maps to the right error code and Chinese text, the user text never contains curl's text, and the log line contains both the user text and the detail.